Sources saved with Windows line ends (CRLF) do not compile the way they do under the Windows text-mode reader. The stray carriage returns end up in the lexer's input. Also, naming a FIFO or a device as a source makes the compiler block waiting for a writer, or read forever. CRLF sources should read exactly like LF ones. A source that is not a regular file should be refused at once with the format error (19) naming its path, never opened.

Right now source_byte hands every byte from tmf_getc straight to the lexer, so a CRLF source gives it a '\r' before each '\n'. When I read a '\r', I read one more byte. If that byte is '\n', I return only the '\n'. If it is something else, I push it back with tmf_ungetc and return the '\r' as it is, because a lone carriage return is not a line end. If the extra read or the pushback fails, I record that in in.error so lex_next still reports it. If the extra read hits the end of the file, the '\r' is still delivered and the end comes on the next call. The header line reader needs the same rule, because the header is read separately and would otherwise keep the '\r' in the title. That change lives elsewhere.

For opn_src, I check the file with tmf_stat before opening it. Opening a FIFO for reading would already block, so checking after the open is too late. I only refuse when the file exists and tmf_stat returns a valid mode that is not regular, tested with sys_mode_regular. A missing file still goes on to the normal open error. A refused file frees the zone unless it is the default zone, the same way a failed tmf_open does, and the lexer header documentation has to say so. Tests should check that a CRLF source compiles cleanly with the right line numbers, and that a FIFO in the source's place fails with status 19 and "Fichier de format incorrect" without hanging.